When the school fixes values for every account (game length, level, sounds), a command-line option can still override them today. The school's fixed values should hold over the command line too. When an option is overruled, the terminal should say so in one Italian line. Options the school leaves free should still work as before.

Today every caller builds a game's settings as `ritocchi.applica(caricaImpostazioni())`: the user's file, with the command-line choices on top. The school's `fissate` never come into it. A child who types --minuti 1 in a terminal gets a one-minute game even though the school set the length. I want a second `applica` overload that runs the existing one and then puts `game::conFissate` on top. I also want one free function, `impostazioniDellaPartita`, that loads both files. That way the game start, the printed sheet's level and the headless entry point all use the same order and cannot drift apart.

Silently ignoring the option would confuse the user, so `nonValgono` returns one line per overruled option. That covers --minuti, --livello and --senza-suoni. Asking for the very value the school fixed is not a conflict, so the line appears only when the values differ, or when sounds are fixed on. Both mains print this to stderr. The test should pin down the rule: fixed length and sounds win, a free level still follows --livello, the exact messages appear, and without a school file the command line has its way.